The browser pane only works inside the main window. It is built from the whole main form and reaches into that form's private widgets: the address line, the browser toolbar, the tab placeholder and the browser panel. It also pulls the global state, the tree and the news pane through the form. This tight coupling makes the pane hard to build, test or reuse without the complete window. The pane should state exactly what it depends on and which widgets it takes over, so the main form no longer has to expose its internals to it.

Today TBrowserPane takes a TMainForm& and keeps it as form_. In the constructor it reads form.global_, form.NewsPane().List() and form.Tree(). In CreateWidgets it grabs form_.edtURL_, form_.ieBar_, form_.tabPanel_ and form_.iePanel_. It even writes form_.tabPanel_ = nullptr after scheduling the placeholder's deleteLater. Those are private members, so the form probably befriends the pane, or exposes them, just for this.

I'll pass the dependencies in directly: the owning QWidget (parent of the QObject, menus and dialogs), TGlobal, TMainActions, IStatusLine, ITreeHost and TNewsListPane. The four widgets go in as a small struct, TReadingPaneWidgets. A struct keeps the constructor readable, and it names each widget's role: the address bar, the line that becomes the combo's edit, the placeholder the tab strip replaces, and the area that holds the stack. I store a copy in widgets_. Clearing tabPlaceholder after deleteLater then only clears the pane's copy, so I must check whether the form still uses its own tabPanel_ pointer afterwards. That pointer would dangle now that the form no longer gets nulled. The renderer takes host.Tree(), and the local Q/Lang helpers move to a shared qt_text.h, as the news list pane's local Q/S helpers do too.

Every remaining form_ use inside the pane's command and menu code must go through actions_, status_, host_ or news_ instead. The form's construction of the pane needs to fill in the struct. A test should build the pane with stub hosts and plain widgets. It should confirm the combo box lands in the address bar, the tab strip takes the placeholder's row, and the stack is added to the browser area's layout.